On a four-seat network table, a discard received from a peer is written into the river whatever tile code it carries. A code that no wall holds would then be drawn as a stray picture and counted by the furiten and result logic. Such discards should be refused, and the caller should learn whether the discard was applied.

Right now ApplyRemoteDiscardFourSeat returns void. It refuses only an out-of-range seat or a full river. Otherwise it ends the replacement-tile window, loads the seat's hand and bumps the counters. Only then does it write whatever the receivedDiscard hook returns into the rivers. Any tile value a peer sends therefore lands in the river. I want to fetch the tile once, before anything changes state, and reject it with IsWallTile. Checking afterwards is no good: the counters and the hand would already have moved, and a refusal must change nothing.

The function will return 1 when applied and 0 when refused, so the coming four-seat engine can react to a refusal. The header comment and declaration change to match. The two-seat path is left as it is. Tests should assert 0 for seats 0 and 5. They should also feed codes such as 0, 10, 32, 44, 99, 250 and -3 for seat 3, and check that each returns 0 and that fourSeatCount[3] stays zero.